Capture runs slowly: after every presented frame the application's thread reads the display back and then writes the PNG, the WAV and the encoder input itself, so the demo waits on the disk and the readback. The wanted outcome: reading back and writing overlap with the rendering of the next frame, and no frame or failure is lost when the process ends.

Today the frame hook calls GfxReadSurfaceRGBA into rgba_ and then calls output_.WriteFrame on the same thread, so both costs are paid in full on every frame. The plan has two parts. First, the hook queues the read of the frame just drawn and takes the one queued before it, with kReadsInFlight at 2. Second, the output writes on threads of its own. The header comment has to say this. It needs three corrections: the hook now hands on the previous frame, the output has writer threads of its own, and EndProcess must wait until the frames still in flight are written.

Edge cases. The last frame stays queued when the capture ends, so it has to be drained before the process exits. A writer that fails does so after WriteFrame or WriteAudio has already returned. Its error has to come back once, from a later call or from Finish. The Timings comments need the same correction: readBack becomes the time spent queueing and taking, and writing becomes the time spent handing over. The tests should pin down two things. With more frames than buffers, every file must still hold its own frame. A /dev/full WAV must report its failure exactly once.